The writer can only produce Jet 4 (Access 2000) files, and the only protection it offers is the old RC4 page encoding. Users need to export their data as Access 2007 (ACE) files protected by a password, the way Access encrypts them itself, so that Access and other readers can open those exports with the password.

Today the page file takes only an encoding key. On write, when that key is non-zero, it XORs the key with the page number, seeds Jet4Rc4 with the result and applies it to the page. Then it seeks to page times kPageSize and writes. ACE agile encryption is a different scheme: every page except the header is encrypted with AES, and the encryption description sits in the header. The page file has no way to reach that. I am giving it an optional shared pointer to a Jet4AgileEncryption object. It stays shared and const so the writer can own it and the page file can use it without copying the key material.

After the RC4 step, write asks the encryption object to apply itself to the page in place. If that fails, write returns false so the error surfaces instead of leaving a half-encrypted page. For ACE files the writer passes a zero RC4 key, so only one cipher really runs. The header is page 0, so apply probably has to pass it through, and that still needs a look. The writer, the header builder and the exporter also have to learn the file format. A test should round-trip through the reader with a fixed set of secrets and a password.